The default-gateway lookup can only be checked against whatever routes the test machine happens to have, so there is no test that proves it finds default routes and reports them in table order. The net-namespace test helper can already give a thread an empty namespace with loopback up, but it cannot put routes into it. We want tests that build a known routing table in that namespace and check that DefaultGateways returns exactly its default routes, in order.

The helper header runs a function on its own thread inside a fresh network namespace, and LoopbackUp sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS on a plain datagram socket. Nothing there can add a route. I want a small AddLoopbackRoute(dest, mask, gateway, metric) that fills an rtentry with destination, genmask and gateway as sockaddr_in copied into the sockaddr fields, sets RTF_UP | RTF_GATEWAY and rt_dev "lo", and calls SIOCADDRT. The ioctl stores the metric minus one, so I pass metric + 1 and the caller can think in real metrics. It follows the same pattern as LoopbackUp: open a socket, return false on failure, close the fd. That seems simpler than building rtnetlink messages in a test header. Because the new code uses inet_pton and rtentry, the header needs arpa/inet.h and net/route.h.

The lookup itself probably needs a change too. It reads /proc/net/route, and that may reflect the process's namespace rather than the namespace of the thread that moved. So I'll read /proc/thread-self/net/route first and fall back to the old path. The test should show an empty list before any route is added. Then it adds a default route through 127.0.0.2, a 10.9.0.0/16 route through 127.0.0.3, and a second default route through 127.0.0.4 with metric 5. It should expect exactly 127.0.0.2 then 127.0.0.4: the non-default route is left out and table order is kept. If the namespace can't be made, the test skips.